The game display window and the viewer window each set up SDL video on their own. Each one applies the SDL hints, starts and stops the video subsystem, keeps its own copy of where the window's client area goes on the desktop, and tries the same three kinds of renderer in the same order. Since these copies are only kept in step by hand, a fix made in one window can easily miss the other. I want both windows to share a single set-up path, so that the start/stop rules, the position and the renderer choice cannot drift apart. Nothing visible to users should change.

Right now OpenDisplay calls SetSdlHints and then SDL_InitSubSystem(SDL_INIT_VIDEO). It sets a file-level VideoStarted flag, and CloseDisplay clears that flag and calls SDL_QuitSubSystem only when the flag was set. Renderer creation tries accelerated with vsync first, then software with vsync, then plain software. kWindowLeft and kWindowTop are both 32. The viewer's OpenViewerWindow and CloseViewerWindow repeat all of this almost word for word. I am moving it into one shared internal header that both files include. It will hold a small VideoHold object with Take and Release, CreateWindowRenderer, and the two position constants.

I am choosing a hold object over a single shared flag on purpose. SDL counts InitSubSystem calls, so the display and the viewer can each keep their own hold and quit exactly once for every start. With one flag, closing one window would stop video under the other. Take has to apply the hints, start the subsystem, and mark itself held only if the start works. It reports success as a bool. It must not call anything after a failure that could overwrite SDL's error, because the viewer still builds its message from SDL_GetError. The display keeps its Fail("SDL_InitSubSystem(SDL_INIT_VIDEO)") and Fail("SDL_CreateRenderer") paths as they are. Release must do nothing when nothing is held, because CloseViewerWindow also runs on the viewer's failure paths, and either close can run when no window was ever opened. The renderer helper keeps the same three attempts in the same order and returns null when all of them fail.

The viewer probably stops needing Application.h once the hints move into the shared code, though that needs a look. The display still needs it for ApplicationTitle. Tests should check four things: open and close can be repeated, a second close is harmless, closing one window leaves the other's video running, and a failed start leaves nothing held.